When an ECU stays silent after a wake-up whose timing was judged off (five-baud address bits missing their slots, or a fast-init wake-up outside its window), the handshake reports "no_wake_up". It blames the timing with no evidence that timing caused the silence. A silent wake-up should be diagnosed by what was actually observed, as no echo or silent, whatever the timing judgement says.

In wake_by_five_baud, when no sync byte comes back and the handshake was not cut, the code checks `sending.bits.judged == Readiness::no`. If that holds, it fails with EcuDiagnosis::no_wake_up and a message about bit edges missing their slots. Only otherwise does it fall through to the no_echo/silent diagnosis. fast_init_attempt does the same thing after a missing answer: it walks the steps from the wake-up onward and turns a silent diagnosis into no_wake_up whenever a step's timing was judged no. Both paths rest on the assumption that no ECU wakes on mistimed input. That assumption makes the timing judgement override the echo evidence, and it hides a missing echo behind a timing claim.

I am dropping the timing-based override in both places rather than narrowing it. The remaining branch already separates no echo from silence using `check.echo_seen` and `pseudo_terminal`. In fast_init_attempt the `wake_step` index exists only to drive that loop, so it goes too. The timing text probably still appears in the step records. Tests should pin down that a mistimed five-baud send with no sync, and a mistimed fast-init wake-up with no answer, give no_echo or silent depending on whether the echo was seen, and never no_wake_up.